Test Connection saves the edits unconditionally, and saves a second time, even when nothing is unsaved. On a dead link this brings up failure boxes for nothing, and the user must log in again. It should save only unsaved work, once, and move the program with the test's login.

Today runConnectionTest asks to proceed, logs in on the private connection, moves the program's connection to the nominated database (the user logs in again) and saves the settings. The tests count two saves on a passing test and one or two on a failing one, whatever was pending. With a dead link and nothing to save, those saves still run and fail. The second save fails on the old link rather than telling the user which edits are gone. I will run Save Edits once, before the test, and only when something is unsaved. The program's connection moves using the login the private connection just made.

Moving the connection ends its transaction, so any edits that save could not store are lost. The user is told so before the move, after the login. A failure still shows the error box, clears bConnectionOK and both flags, restores the program's connection and throws again. The header comment needs to describe this. The tests should expect zero saves when nothing is unsaved, on both pass and failure. A relay that can kill the link should cover the four cases: unsaved or not, link alive or dead. Only unsaved work on a dead link should give the "lost" notice.